When the master's parameter file is rebuilt from factory values, the channel modulation settings are lost, because today nothing saves or restores them. Only a placeholder save exists. The settings should be kept in the JSON parameter file under the web's keys and restored after a factory rebuild. The export should carry them too, so a reset or a move to another board does not wipe them.

Today the JSON parameter file's header declares only DATA_Save, and the implementation in the pending-stubs file is an empty body. The master's start-up falls back to Master_PARAMS_Factory whenever the parameter file fails verification, and nothing brings the modulation values back afterwards. I am filling in the module rather than adding a new path. The file gets a fixed location, and the header gains per-channel DTMB save and restore functions that take cJSON objects. Start-up calls DATA_Recovery right after Master_PARAMS_Factory. Keying the values by web key instead of record layout lets them outlive layout changes, and the export can probably just ship the file.

Edge cases: a missing or unparsable file returns 1, the slave always returns 0, and restoring a channel without "psiinterval" returns 774. In modes 4 and 6, a missing "channelstandard" also returns 774. Once this is real, I drop the DATA_Save stub. Tests should pin down the round trip of a channel's values, those return codes, and the slave's no-op.